Comparing deeply nested arrays with < or > is extremely slow. A list holding a list holding a list, a few dozen levels deep, can take practically forever to order, though the answer is decided by the first differing value at the bottom. Ordering should cost about one walk over the nested structure, whatever the depth. The current results must stay the same: shorter arrays first, then the first differing values decide. Nested arrays that hold equal values under different keys stay unordered, and an array against a non-array stays unordered.

Today `operator<` and `operator>` on arrays both go through `array_order`. After checking sizes, it compares element by element: `x == y`, then `x < y`, then `x > y`. When the elements are themselves arrays, each of those three Dyn operators walks the nested array again. `<` and `>` do it through `array_order` itself, and `==` probably through its own full walk. So every level of nesting costs up to three walks of the level below, and the cost grows roughly exponentially with depth. Two 64-deep lists that differ only in the innermost value are enough to make this unusable.

The fix is to relate each nested pair once and carry both answers back up: whether the two are equal (keys included, since Dyn `==` already tells a keyed array from a plain list with the same values) and their order. I plan a static `Array::relation` returning a small `Comparison` of `equal` and `order`, declared private beside the other helpers. When `y` is an array it recurses. Otherwise it uses the existing `relate` for the scalar pair, which probably agrees with Dyn `==` and `<` on scalars. The first pair that is not equal decides with its order. That order may be 0, meaning unordered, and that matches the old "neither < nor >, return 0" path. Key equality is tracked with `probe_at` while the values match, so an array is only `equal` when its keys match too. A plain inlined scan that reused Dyn `==` would keep the repeated walks, so the recursion has to stay inside `relation`.

There are edge cases to preserve. If `x` is not an array but `y` is, the pair is unordered, as before, because the old Dyn `<` returned false when `a.array()` was null. If two nested arrays have equal values but different keys, they come back not equal with order 0, so the outer comparison stops at 0 just as it did before. Different sizes still order the shorter first. The Dyn-level `<` and `>` should call the Array operators directly instead of `array_order`, which then goes away. Whether Dyn `==` on arrays should also use `relation` still needs a look.

Tests should build two 64-deep lists ending in 2 and 1 and check `>`, `<` and `==`. They should also confirm that a keyed array nested inside a list is neither `<` nor `>` a plain list holding the same value, and that the first differing nested value decides even when a later element goes the other way.